When several objects are marked on the design surface and I drag the selection frame, only the selected object moves. The other marked objects stay where they are. Dragging should carry every marked object by the same offset, and the whole move should be recorded as one undoable step, so that a group can be repositioned together as it can with the nudge and alignment commands.

Right now trackFrame works only with selected(). It applies the frame rectangle to that one object, or to its background image when the object is a button sitting on one. On release, commitMoves("move", {object}) records a move for that single object, so the other marked objects neither follow nor get written. I want the frame to stay tied to the selected object and then shift the others by the same delta. Before I apply the new rect, I compare it with surfaceRect(object). If the size is unchanged, this is a move and not a resize, and I moveBy the delta on every other marked object. Resizing a group is a separate feature, so a size change still affects only the selected object. For a marked object that has a background, I move the background, which probably carries its child along, so a button and its picture are not pulled apart.

On release I gather marked() and add the selected object if it isn't already in that list, then commit all of them in one commitMoves call. That way undo restores everything at once. A test should mark two objects, drag the frame, check that both have new X/Y values, and check that a single undo puts both back.